When the text page is written from a code page 932 file on the command line, the file is decoded to a QString, its line breaks are normalised, and the text is written back out. For large files this round trip wastes time and memory. The output should stay identical, but be produced directly from the file's bytes.

Today writeEditorText always calls sink.line(convertLineBreaks(input.text, input.convertBreaks)). The text job reaches that text by decoding the bytes with Cp932::decodeFileContent and then passing the result through EditorText::fromFile. For a file that Cp932::surelyCp932 accepts, that decoding does nothing useful: CR and LF are never part of a double-byte character, and none of the characters fromFile changes exist in the code page. So the same output can come from the bytes. I am adding a byte-level path in EditorText, writeCp932File, rather than teaching convertLineBreaks about bytes, so the QString path stays as it is for files that are not CP932.

In this writer I only branch on input.fromCp932File and hand the stored bytes and convertBreaks to the new function. The mincho FONT lines wrap both paths unchanged. Edge cases for that function are a lone CR, a lone LF, CR LF, a trailing line end, and empty input. A test should check that for each of these the output is byte-identical to the decode path, with convertBreaks both on and off.